The format sniffer labels some files as ASCII spectra even though the two-column reader then fails on them. One example is a file with a line like "--5 3" before the data pairs. The sniffer should agree with the reader and report such input as Unknown, so callers never pick a reader that is bound to fail.

Today the sniffer decides whether a free field looks numeric with its own helper, beginsLikeNumber. It skips one leading '-' or '+', then one '.', and then needs a digit, using isDigit. Its comment says it copies the field reader's rule, but the copy has drifted. For "--5" it strips one '-', finds a second '-', and says the field is not a number. The sniffer then probably treats "--5 3" as a header line and accepts the pairs after it. The reader, as the new test comment says, takes that line as its first pair and fails.

I could patch the copy to accept repeated signs, but it would drift again on the next change to the reader. Instead, I will drop beginsLikeNumber and isDigit and have the sniffer use the reader's own numeric decision. I still need to confirm nothing else in the file calls isDigit. The new near-miss case should give Unknown for "--5 3" followed by two pairs. The existing cases must keep their results: the headers "Sample A", "Al K alpha" and "C 1s" still give Ascii, and "2 samples were measured" still gives Unknown.